When the interface language is switched, Qt's own texts don't follow: the file dialog's buttons ("Cancel", "Open") and its size and date columns stay in English or the system language, while the rest of the app changes. They should switch live along with our texts. Where Qt has no translation (Vietnamese), its texts should stay English but sizes and dates should still be in Vietnamese.

Today AppLocalizations::apply only swaps our own translator over the English one and retranslates the registered QML engines. Qt's file dialog pulls its strings from Qt's qtbase and qtdeclarative catalogues, and nothing ever installs those. It formats sizes and dates with the default QLocale, which we never set. Now that the platform's real file dialogs are used instead of our own page, this gap shows. In apply I'll remove any previously installed Qt catalogues, then, for a non-English language, load each named catalogue from QLibraryInfo's TranslationsPath and install only those that load. Vietnamese simply finds none and falls back to Qt's English. QLocale::setDefault runs for every language, English included, so switching back restores English formatting. The destructor also has to remove these translators. I'm keeping the catalogue names in one static list.

The test in LiveSwitch should pin the live behaviour across several switches in a row. Korean should translate QPlatformTheme's "Cancel" and "Open", Japanese its "Cancel", and each should set the locale's language. For Vietnamese, Qt's texts stay English while the locale becomes Vietnamese. Clearing the choice goes back to English for both. This probably depends on Qt's translations being installed on the test machine.